Today the rename run reads the install log once at the start only to check that it is readable, and then reads it again from scratch when it settles the log at the end. It should keep the log it read for the whole run and rewrite it at the end from that copy. The file should be read again only if another operation has changed it meanwhile, so that installs or deletions made while the run went on are not lost.

At the start, RenameFiles::Execute loads the log into a local vector that is then thrown away. The load only serves to stop the run before any rename if the log cannot be read. At the end, EndRun calls journal_->Settle(Renamed), which reaches RewriteLog(logPath, ...), and that loads the file again before applying the renames. The install thread now holds an installlog::LogFile for its whole run, RewriteLog has an overload that accepts one, and Settle takes a pointer to one. I want the rename run to work the same way. I keep the object in a log_ member, created and loaded in Execute only when setup_.logPath is not empty. EndRun passes log_.get() to Settle. When no log path is set, the pointer is null and SettleJournal falls back to the path version. I reset log_ after the journal and before RenameRunEnded.

The read at the start still throws on an unreadable log, so the run still stops before renaming anything. The RewriteLog overload refreshes the object first, so an install made during the run still forces a re-read and its record is kept rather than overwritten. A test should run a rename while another operation appends a record to the log, then check that the record survives with the renames applied. A second test should check the run with an empty log path.